When durable output is requested, writing the numeric dictionary file holds all of its data back until the final sync, so that sync has to wait for the whole file at the end. Other durable outputs already get their disk writes started early. The dictionary should behave the same way: its disk writes should start while later blocks are still being built, so the closing sync is shorter. Output content and error reporting must not change.

EcriDicNum writes the dictionary through a `flush` lambda. The lambda sends the buffered block to `m_dicFile.fd()` with `writeAllAt` at offset `written`, then moves `written` forward and clears the block. The pages stay dirty until the final sync, which then has the whole file to flush. The file already has a `startWriteback` helper that wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and is only advice. Elsewhere it is probably used to start writeback on durable outputs, but it is defined after EcriDicNum, next to `releaseScratch`, so EcriDicNum can't call it.

So I move `startWriteback` above EcriDicNum, right after `finishTemp`, and leave its body unchanged. In `flush`, when `m_options.durable` is set, I call it on the block's range: offset `written` and length `block.size()`. It has to be called before `written` moves forward, or the range would point past the block. I keep the call conditional because without durability there is no final sync, and forcing I/O would only cost time. I ignore the result on purpose: if the write fails, `sound` already records it, and the final sync reports any I/O error. Where `SYNC_FILE_RANGE_WRITE` isn't defined, the helper does nothing, so portability stays the same. Moving the function leaves `releaseScratch`'s own `#else` branch and closing lines in place, so that helper doesn't change. I still need to check that no code between the two positions uses `startWriteback` before its new definition.

A test should check that the dictionary file's bytes are identical whether durable is on or off, and that a failed write still makes EcriDicNum return false.